Every outgoing frame is sent as scatter-gather pieces over the caller's texts, so even a tiny command or response makes the kernel walk several separate buffers in one sendmsg(). Commands and responses are nearly always small, so this per-frame cost is paid on the hot path. Small frames should be sent more cheaply, while large frames still avoid being copied.

Today OutgoingFrame writes the length prefix, kind byte and per-text length fields into fixed_, and builds pieces_ so that each piece is either a run of fixed bytes or a non-empty caller text. A frame with a few texts therefore becomes several iovecs. For small frames, I expect copying the texts into one contiguous block costs less than having the kernel gather from many pieces. Copying everything would penalise large payloads, so I want a size threshold. Small frames are written whole into an in-object buffer. Larger ones keep the current zero-copy path. I'll use 512 bytes, which should cover typical commands and responses.

The constructor has to compute size_ before choosing a path, because the threshold test needs it. The boundary is inclusive: a frame of exactly 512 bytes goes inline. Empty texts still get their length field but no memcpy. The class comment should describe both paths. copy_tail and partial-send handling work over pieces_, and since the inline case is just one piece they probably still work, but that needs a look. Tests should check that frames at 512 and 513 bytes are encoded identically, including empty texts, and that a partial send from the inline buffer resumes correctly.